The controller simulator cannot act like a controller that fails to store what it is sent. I want a `--corrupt-word K=V` option that makes word K (1–15) of the full packet always hold V, in both RAM and EEPROM. That lets the client's write-then-verify handling be tested.

The options parser already takes `--param WORD=VALUE` with word 1–15 and value 0–65535. The fault set, though, only covers garbage prefixes, partial replies, ignored blocks and hang-ups. Nothing can make a write silently not stick. I'll add a map from word to value on `Faults`, filled by a new parser branch that mirrors the `--param` validation and error wording. A second entry for the same word overwrites the first rather than stacking. I'll also add a line to `simUsage`. In the model, I'll reapply the forced values to the full packet (layout 0) of both stores in three places: at construction, after order 1 stores RAM, and after order 3 stores EEPROM and RAM. Reapplying after each store is simpler than filtering the incoming request. I'll skip out-of-range words in the model too, since `Faults` can be built directly in code.

For the options test, I'll parse a single `--corrupt-word 4=123` alongside the other options and check the resulting map. I'll also run the existing bad inputs (0=1, 16=1, 4=65536, 4, x=1, 4=-1) through both options. The model test should read word 4 back as 123 after orders 1 and 3, and check that word 5 is stored as sent.